The mutable state behind the star views is spread across separate globals: the shared drawing scratch (scale, origin, pupil step, summed image heights), the single-star bookkeeping (whether the lost-central-ray message was shown, and the last valid off-axis distance), and the number of tracing threads. Code and tests that reach into the star views have to know where each piece lives, and the thread count sits beside the ray-walking code. I want the star views' state held in one place, reachable through one include, with drawing, printing and multithreaded results unchanged.

Today the star-drawing header defines a `TEtoiles` struct and an inline `Etoiles` instance. It also defines an inline `FilsEtoiles`, set from `std::thread::hardware_concurrency()` clamped to 1..8, right beside `RayonsParFil`. The single-star flags, `MessageRayonPrincipalAffiche` and `DistanceAxeEtoileValide`, live in yet another global, `EtatEtoileUnique`. Anything that reads or resets these values, such as `RapportStrehl`, `TexteDistorsion`, `PrepareEtoile`, `PrepareDistanceEtoile` and the tests, has to pull in whichever header happens to own each one. There is no single place that says "this is the star views' state".

I plan to move that state into its own header under `stars/`. One object will hold the shared scratch (`Etoiles`), the single-star bookkeeping (`EtatEtoileUnique`) and the thread count (`FilsEtoiles`), and every use site will reach them through that object. The drawing header then includes the new state header instead of defining `TEtoiles` itself. The sheet's controls are probably getting the same treatment, since the hook tests now go through `EtatFiche.Controles`, so this follows a pattern already being applied elsewhere.

I considered two alternatives the code suggests. One is to keep the loose globals and add a reset helper. The other is to add reference aliases under the old names. Both leave the ownership scattered, and aliases would hide which object a test is really mutating. Qualifying every access is noisier, but it makes each read and write of shared state visible. It is also plain renaming, so behaviour should not move. A few long expressions will need re-wrapping, for example the abscissa computation in `PixelAbscisse` and the results tuple in the multithreading test.

The edge cases are mostly about keeping values identical. `FilsEtoiles` must keep the same hardware-concurrency clamp as its default, because `PlusieursFilsDessinentCommeUnSeul` records the machine value, forces its own count, and restores the saved value afterwards. `TEtoiles` must keep its defaults: `GraduationEtoile` at 10, `SigneImage` at -1, `CouleurPassage` at white. The headers that used `Etoiles` only through the drawing header should still compile, since that header will include the new one. Files that touched `EtatEtoileUnique` or `FilsEtoiles` directly need the include added explicitly.

Beyond the drawing code itself, the single-star implementation needs updating. That covers the Strehl and distortion means, `PrepareEtoile`, and `PrepareDistanceEtoile`. The hook test `LaBoiteDeDistancePrepareLEtoileUnique` and the single-star tests also need updating. Other star-view and printing code that reads these fields probably needs the same qualification, and I still need to search the project for every remaining bare `Etoiles.`, `EtatEtoileUnique.` and `FilsEtoiles` reference.

The existing tests are the right guard because nothing observable should change. `LeRayonCentralPerduEstSignaleUneFoisParEchec` covers the message flag: it is set after a failure, cleared on the next attempt, and the distance falls back to the valid value of 10. `ImprimeSansMessageQuandLeRayonCentralEstPerdu` checks that printing asks no question and leaves the distance at 30. `PlusieursFilsDessinentCommeUnSeul` checks that one thread and several give the same journal, the same ray counts and the same `SommeHauteursImage`. Each test should now set and read state only through the grouped object, so it exercises the new layout rather than a leftover global.